The comment on the raw cell store (GetStoredCell and its setters) says writes fire "no hooks". That is misleading: a grid built on this one is told of a change while it notes an open edit. The comment should say so, so that nobody relies on a silence that does not hold.

The comment above GetStoredCell says the raw store does no repaint and fires no hooks. It then covers the EGridException on a negative write index and how empty text and nil are handled. The "no hooks" part is too strong. A grid built on this one is told of a change through Changing while it notes an open edit, so that the edit can be ended and stored before the cells move under it. A reader trusting the present wording could write into the store and expect nothing to react, then be surprised when an open edit closes.

The behaviour looks intended, so I am fixing the wording, not the code. I will keep "no repaint" and the rest of the paragraph as it is. I will add a short parenthetical that names the exception and points to Changing for the details, rather than describing the mechanism twice.

In the derived grid, the EndOpenEdit comment still speaks vaguely of "a member that reads what the edit writes". I will make it concrete: the undo component calls EndOpenEdit before it registers a change, and a copy calls it before it reads the cells.

No behaviour changes. The existing OpenEdit tests still cover the behaviour. I am only tidying two of their loops, so that in the first each id gets one clear expectation.